The known-side adjustment cases (Cm8, Cm10 and Cm11) each carry their own copy of the same tail. That tail computes the model and stores its misclosures and route. It writes the misclosure texts, solves the conditions with Sp(1) held to S(1), rebuilds the adjusted route from the unchanged T(1), and reports coordinates and precision. The copies differ only in case number, model, route, title and whether there is an azimuth condition. I want a single shared path, so a fix to this procedure reaches every known-side case and the output stays identical.

Today Cm11 builds its Inputs and then repeats the whole known-side procedure inline. It calls model11, then storeMisclosures and storeRoute. It writes Text22/23 in seconds and puts "没有方位角条件" in Text13, since case 11 has no azimuth condition. Text14/15 get w[3] and w[4] in millimetres. Then it calls solveConditions with case 11 and range {2, 11}, anglesFromAdjustedSides and route11 from m.T[1], and finally showPrecision(env, vv, 4, 4). Cm8 and Cm10 do the same with model8/route8 and model10/route10. They put the azimuth misclosure w[3] in Text13, take the coordinate misclosures from w[4] and w[5], and pass 5 to showPrecision.

I plan to move this into one helper that takes the case number, model function, route function and title, plus the Inputs and the three angle arrays. The helper can get the remaining variation from the model itself. When m.nc is 5 there is an azimuth condition, and the coordinate misclosures start at w[4]. Otherwise Text13 gets the fixed "没有方位角条件" string and they start at w[3]. m.nc also replaces the literal 4 or 5 passed to showPrecision. Deriving this from m.nc is better than adding a flag, because it cannot disagree with the model. The helper needs xa, ya, xc and yc for the route call. Those come from the Inputs, which Cm11 already fills. Cm11 then no longer needs its TextSink local.

This only holds if model11 really sets nc to 4, and model8 and model10 set it to 5. I still need to check that in each model. A test should check, for each of the three cases, that all text fields come out unchanged. For case 11 those are Text13's fixed string and Text14/15 taken from w[3] and w[4]. It should also check the adjusted coordinates and the precision output.